Converting a record's field value to a TZuzValue copies text fields every time, even when the caller no longer needs the original value. On text-heavy reads this adds needless string copies. Text values should move through without a copy, and every conversion result should stay the same.

ValueFromField takes the field value by const reference. For a text variant it builds the result with TZuzValue::Str(std::get<std::string>(v)), and that always copies the string. Null, integer, double and bool cases are cheap, so the string case is the only one that costs anything. The related work in this area also trims per-record overhead, such as reusing a read buffer and not retaking nested lock scopes, so this copy is worth removing too. I'll change the parameter to take TFieldValue by value and move the string out of it. Callers holding temporaries, or passing std::move, then avoid the copy. Callers passing lvalues pay one copy at the call site, which is no worse than today.

Keeping the const-reference version and adding an rvalue overload would also work, but it doubles the surface area for little gain. The header declaration has to change to match. Existing calls still compile because lvalues copy into the parameter. I should probably check callers that already own the value and make sure they pass it with std::move so they get the benefit. Tests should pin down that each variant (monostate, int64, double, bool, string) converts with the given type. For text, the result must carry both the original content and the requested Type.